The headless simulator can only play a single cave. It stops as soon as that cave is died in or completed. Nothing past that point can be checked without a screen or keyboard: moving on to the next cave, lives running out, the last cave of a set, the bonus caves, ESC. I want a mode that plays a whole game from a chosen starting cave, driven by the same per-tick key file. It should report each cave's end, or every tick when tracing, with the cave number included. Bad option combinations and bad input must keep failing cleanly before anything runs.

Today main reads the cave or set and the key lines, then calls new_game and cave_start. It then runs its own loop of tick_show and tick_play. It maps DOKONCIL and ZEMREL to "completed" and "died", and breaks on the first end that is not HRAJE. That loop stands in for hra, so anything hra does between caves never runs: cave_completion, the bonus lives, PROHRAL when zi reaches 0, PROSEL at the last cave, ODESEL on ESC. The simplest honest way to cover a whole game is to call hra itself. It reads its keys through headless_feed and calls back after each tick through headless_po_ticku. I will make the one-cave mode go through the same path, so the two modes cannot drift apart.

The callback, report, keeps a small Run state: the tick limit, the total ticks played, and the ticks since the current cave started. It returns false to stop hra. In one-cave mode it stops at the limit or at any non-HRAJE end. It prints the full state only on that last tick unless tracing. Game over and set completion in that mode are mapped back to "died" and "completed", and ODESEL to null, so existing output does not change. In game mode it stops only at the limit. With --trace it prints the full state every tick, adding a "cave" field taken from aksektor. Without --trace it prints a compact line holding cave, tick, end, sc, zi and cas whenever a cave ends. The per-cave tick counter resets after each end. For that to be right, aksektor has to still name the finished cave when report runs. I should check that the counter advances only after the hook fires. There is a catch in cave_completion: it bumps aksektor and then compares against caves_in, while hra compares with >=. Sharing last_cave between them keeps the two tests in agreement.

Ticks 0 needs care. With hra it would still run a tick before the hook could stop it. So for one-cave mode I keep the old direct setup and print tick 0 with end null. For a game with zero ticks I print nothing and exit 0. That is consistent with the compact mode printing nothing until a cave ends.

On options: --game is exclusive with --cave, --number and --dump-set. --set defaults to tavrokc64_1. --start picks the first cave, and using it without --game is an error. The start number is checked through cave_set, so out-of-range values should fail with the number in the message. --bl on tavrok_s1 fails, since that set has no bonus caves. In game mode nazev must point at the built-in set's own data from find_set, not at a copy, because caves_in probably identifies the set by its address. read_input gains an "esc" key that is accepted only in game mode, and the error message lists it there. With those changes std::array is replaced by the Keys type and the fstream and iterator includes go away.

Everything is still validated before hra starts, so a bad input never leaves partial output.

Tests should pin down each new error case together with the text it mentions, which I can see has been added. A short scripted game should produce exactly three end lines: cave 1 completed at tick 1, a death in cave 2 at tick 10, then quit at tick 1. Lives should go from 3 to 2. The trace of that run should have 12 lines with matching heads, and its sc, zi and cas should agree with the compact lines. --ticks should count ticks across the whole game. And until its first cave ends, a game trace should match what the one-cave mode prints.